When the app moves files, sends them to the trash, or an undo deletes them, their desktop thumbnails stay under the old path. The moved file gets thumbnailed again, and entries for gone files pile up. Thumbnails should follow a moved file the way a file manager's do, and a deleted file should leave none behind.

Today the cache header describes only reading, writing and failure entries keyed by a file's URI and whole-second mtime. Nothing updates an entry when the file changes place. After a move the old entry is orphaned, and the new path's lookup misses because its URI differs. I'll add moveEntry(oldPath, newPath), which rewrites Thumb::URI and Thumb::MTime for every size folder the desktop keeps (normal, large, x-large, xx-large) plus our failure entry. It drops any entry that wasn't fresh or isn't a thumbnail, rather than carrying stale data. I'll also add forget(path) for deletion and trash. Both return false when an entry can't be written or removed. A private entryPath helper keeps the hashed file name in one place. Moving the existing file isn't enough, because the embedded URI would no longer match.

Entries are read from disk, so the header doc should state the rules being introduced alongside these methods. Entries are neither read nor written through a link, and only regular files are read. A PNG's header size is checked before decoding, so an oversized one is refused. The caller should run this on a worker from the run's journal once the run finishes. Copies are skipped, an undone copy forgets, and trash assignments forget. A test should pin down that a thumbnail follows a move and comes back after undo, with nothing left at the other path.